The argument checks for setq, and, or (and the then/else branches of if) sit on a hot evaluation path, yet they go through an out-of-line call and a general loop. I want these shape checks to be cheap enough to inline, with identical error outcomes for every input.

Today CheckManyAny is a static member defined in the implementation file. It walks the argument chain, returns TooManyParameters once the count exceeds 32767, and returns InvalidParameter for any node whose KindBitsOf is zero; otherwise it returns Ok. Because it is called for every setq/and/or form, the call boundary and the branch layout probably cost more than the work itself. I'll move the body into the class declaration in the header so callers can inline it. I'll mark both failure branches [[unlikely]], since valid code almost never hits them. The count limit and the order of the checks stay exactly as they are, and I'll delete the out-of-line definition so there is no duplicate.

In f_if_direct the branch loop has a fiddly end condition, even though it only ever visits then and, if present, otherwise. I'll replace it with two direct KindBitsOf tests. The order stays the same: InvalidParameter is still checked before TooManyParameters, so an extra argument after a bad branch still reports InvalidParameter. Tests should pin down InvalidParameter for a bit-less then or else, TooManyParameters for a third branch, and the 32767/32768 boundary in CheckManyAny.